The hand-aligned table of message-box style cases (kStyles) gets reflowed whenever the formatter runs. Each case's button layout, with IDs, positions and message strings, then becomes hard to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

Right now kStyles is a vector of StyleCase entries. Each entry packs a style constant, a numeric ID, two booleans and a nested list of buttons. Each button has an ID, a position pair and a message. I have laid them out by hand so that the buttons of one style sit together and line up, for example the OK and Cancel pair at {20, 120} and {330, 120}. clang-format doesn't know about that intent and will repack the braces by column limit. That scrambles the grouping and makes review of future edits noisy.

The narrowest fix is to wrap only the initializer contents in clang-format off and on markers, inside the braces of kStyles. That way the declaration and everything around it, such as kPath, stay under normal formatting. Adjusting the global style config would be too broad for one table. The markers change no data, so there is no behavioral change. The existing tests over kStyles should pass unchanged, and I only need to confirm the formatter leaves the block alone.